This file breaks the project's formatting conventions. Its own header is not included first, ahead of the system headers, and the `listed` condition in `Scan` runs past the line limit. Both should follow the house style, so an automatic format check passes and diffs stay clean. Behaviour must not change.

The file opens with a comment, then the system includes, then the project headers. "video/archive/archive_list.h" sits among the project headers in alphabetical order. The usual rule puts a file's own header first, separated by a blank line. That way the header proves it compiles on its own without borrowing earlier includes. In `Scan`, the ternary that computes `listed` is split across two lines that run past the column limit. Nothing is logically wrong. This is purely layout.

I will move the archive_list include to the top, under the comment, and remove it from the project block. I will re-wrap `listed` so the condition starts on its own line after the `=` and the two branches align. The and/or logic over `f1`, `f2`, `matches` and `and_mode` stays exactly the same. The filter header's comment alignment probably needs the same formatter pass. A behavioural test is not needed. A build plus the existing filter tests for both AND and OR modes confirm nothing moved.